A new `kdmctl verify` command has to ask a unit for its flash checksums without doing a download. Today the only code that can ask a unit for a checksum sits inside the download session's verify step, so nothing else can reuse it. The ask-and-poll behaviour should be callable on its own, with the same wait limit and pause behaviour as a download's verify.

Right now Session::verify does everything inline. It fills a FlashChecksum command, sends it, and reports the verify step. Then it loops: pause, send the status poll, receive, and read checksumStatus at once, because a refused receive during the next pause clears ReplyReport. The loop ends when the sum is ready, when the ChecksumWait deadline passes, or when the unit is refused. The package-plan code works out the sums a unit must report, and the verify command probably needs to run this same loop for each record. I'll move the loop into a free function next to ChecksumWait. It takes the link, the Exclusive unit, the SequenceHost, the address, the byte count and the wait, and returns an optional sum: nullopt when the sum never came back or another program's hold refused the polls. I'm not making it a Session member, because that would drag a progress-reporting download session into a command that only verifies.

The function has to pause on the host itself, using PauseTicks, and it ignores any stop request so that a poll already in hand runs to its answer. Session::verify becomes a thin wrapper. It maps the optional back to ChecksumStatus, keeping the existing verdict texts unchanged. While I'm at it, the file's own roundUpToReports can be replaced by protocol::roundedToReports, which the plan also uses. Tests should pin down three things with a fake clock: a ready sum is returned, nullopt is returned once the limit passes, and a refused hold stops polling early.